On the Frequency/Codes page, the two "Capcode Auto Increase" check boxes give no hint of what they do. An operator has to guess how ticking them affects writing a series of pagers. Each box should explain itself on hover. The "Channel Step" label should also stay reachable from the window code, because it shares its spot with a step choice that changes by band. Without that, the label cannot be kept in step with whichever choice is showing.

In `buildFreqCodesPage` the auto-increase check boxes, `optAuto1` and `optAuto2`, are made and placed with no tooltip. The "Channel Step" label is made through the `label` helper and then thrown away. Its neighbours `channelStepChoice` (band 2) and `rohsStepChoice` (band 3) share one place, so the window may need to change or hide that label when the band changes. I keep the helper's return value in a `channelStepLabel` member. That member has to be declared in the window header, and I need to check that `label` returns the widget pointer.

For the tooltips I draw the text from `core/messages.h` through two new constants, `msg::kAutoIncrease1Tip` and `msg::kAutoIncrease2Tip`, converted with `QString::fromUtf8`. I don't write literals in the GUI because the user-facing wording already lives in that header and stays in one spot there. Those constants still have to be added to messages.h. The tooltips are set after both boxes exist and don't touch their geometry or registration names. A test should find `optAuto1` and `optAuto2` and compare each `toolTip()` to its message constant. It should also confirm that `channelStepLabel` is the `lblStep` widget.